When the last save of a run finds that only the other copy changed the memo files, it still takes those memos in. That closes and reopens windows just as the program is exiting. The last save should leave the files and windows alone and report nothing changed. The next start shows the other copy's memos anyway.

Today SaveAllMemosWith handles the case where this copy changed nothing by always taking in the stored memos. It builds a TakenIn outcome and calls TakeInStoredMemos with desk.close and desk.open. On SaveMoment::Last that churns windows at exit for no gain, because the files already hold the other copy's memos. So I return Unchanged early when !changedHere and the moment is Last. The ordinary TakeIn path stays as it is for other moments. I prefer this to teaching TakeInStoredMemos about the moment, since the decision belongs with the save that knows it is the last one. I also extend the SaveMoment comment to say the last save opens no window in this case.

The test reuses the conflict scenario. After the conflict save, it records a previous run where only the other side changed. It then checks three things: the result is Unchanged, memo.txt still reads as it did, and desktop.closed plus desktop.opened stays zero.